Font collection files (.ttc, with the 'ttcf' header) are not really supported. The reader treats the collection header as if it were an ordinary sfnt signature, so it cannot give a record for each face, and its header values are not checked against the file. Each face in a collection should be read from its own table directory and reported on its own. Malformed headers, such as a lying count or an offset past the end, must not stop the other faces from being read. Test and fuzz code needs a way to build collection files to cover this.

The tests need a test helper that wraps several complete single-font byte blobs into one 'ttcf' file. Each font's table records hold offsets relative to the start of that font. Inside a collection they must be absolute. So first I write the 'ttcf' tag, version 1.0 and the count. Then comes one offset slot per face. Before each font I pad to a 4-byte boundary. Its start becomes the base, and that base goes into the slot at 12 + 4*i. Then I copy the font and add the base to the offset field of every table record, which sits at 12 + 16*t + 8. The table count comes from bytes 4–5 of the font. I keep each font's offset table instead of sharing tables across faces. That is simpler, and it is still a valid collection.

The helper assumes well-formed input and does no bounds checks. Broken cases come from patching the output afterwards. The tests must pin down several things: each face returns its own names, FaceIndex, FaceCount and ftTrueTypeCollection; an index that is out of range gives NotAFont. A huge count must be capped by the file's size. An offset past the end gives kNoDirectory at that position and does not shift the faces after it. Truncated or zero-count headers give NotAFont. The same helper feeds a fuzz corpus.